When a cross-compiled Qt kit is moved and its host Qt moves with it, or another kit is taken for a host, the kit's target_qt.conf ends up naming the wrong places. HostData, in particular, keeps pointing at the kit's old location. After a relocation, the kit should name its host Qt and its own location correctly.

Right now holdsHostTools accepts any folder that has bin/qmake, qtpaths or libexec/moc. A cross kit ships its own qmake and qtpaths wrappers in bin, so another kit passes that check even though it only runs some other Qt's tools. I want holdsHostTools to return false as soon as the folder has bin/target_qt.conf, and its header comment should say so. The rest of the change needs to read target_qt.conf itself. findHostQt will keep the conf's original and current bytes, and then build the HostPrefix and HostData lines relative to the right folders. To support that, I'm adding confValue: it takes the trimmed value of a key= line and returns an empty value when the key is missing.

I'm keeping confValue deliberately simple. It splits the conf on '\n', requires the '=' to come after at least one character, and compares the trimmed key. That should be enough for qt.conf files. Because the key and the value are each trimmed, a CRLF ending drops out. Tests should cover a key with spaces around it, a missing key returning empty, a line that starts with '=', and holdsHostTools turning down a folder that has both bin/qmake and bin/target_qt.conf.